On Linux, the usbtest kernel module binds the USB ids 0547:2235 and 04b4:8613. When the programmer appears under one of those ids, claiming interface 0 fails and tarvexctl cannot write or read the ROM. It should work with these devices without the user unbinding the driver by hand.

CUsbTransport::OpenDevice takes the active config descriptor, checks that interface 0 has an alt setting, opens the device and records the endpoint addresses of altsetting 0. It does nothing about a kernel driver that may already hold interface 0. When usbtest has bound it, the later claim is refused. My fix is to call libusb_set_auto_detach_kernel_driver(h, 1) right after libusb_open succeeds. libusb then detaches the kernel driver on each claim and reattaches it on release, so the system is left as we found it. A one-time explicit libusb_detach_kernel_driver would have to undo itself on every exit path. On platforms that return LIBUSB_ERROR_NOT_SUPPORTED I ignore the result and try the plain claim alone.

The claim sites probably need no change, but they still need a look. The simulator must be able to model a bound kernel driver, which is what a --kernel-driver option would be for. A test should write a 27C512 image as 0547:2235 and check the dumped memory. It should then read it back as 04b4:8613 and check that the output matches, with exit code 0.